The combo boxes on the applet's pages (the EQ preset box and the MIDI page's software and hardware voice boxes) keep their hover look too long after the mouse leaves them. They check the hover only at the skin's standard period, where the applet should check every 10 ms, the way the rest of the program does not need to. The applet's boxes should drop the hover quickly. Skinned combo boxes used elsewhere, and any box the applet did not ask for, should keep the skin's period. A test should show both behaviours without depending on machine speed.

Today a skinned combo box polls its hover at the skin's kHoverPeriod, which I take to be 100 ms from the way the test names it. Nothing in the applet sets anything shorter. So after the mouse leaves the EQ presets box or one of the MIDI voice boxes, the highlight lingers until the next poll. The applet should poll every 10 ms, but only the applet. The skin is shared with the rest of the program, so lowering kHoverPeriod itself would be wrong.

The setting needs a per-box period, and it has to come from somewhere the applet controls. The boxes belong to pages, and the sheet already adds each page through CQVP4Sheet::Add. So I give CCoolPropertyPage a combo-box hover period that defaults to kHoverPeriod. The sheet sets it from a new constant, kComboBoxHoverPeriod = 10, in Add. The page hands the period to its skinned combo boxes. It could do that at creation, but some boxes, like those on the MIDI page, are only reachable through their dialog item IDs, and a page may build its children late. Handing the period over in OnSetActive, by enumerating the child windows and setting it on each CCoolComboBox, covers every box. It also fits the fact that a box can only be hovered on the page in sight. This relies on CCoolComboBox already having SetHoverPeriod and HoverPeriod. That still needs a look, and if they are missing I add them.

One edge case is a combo box created on a page after it became active. Such a box keeps the skin's period until the page is activated again. The test uses exactly this to build its reference box. It creates a CCoolComboBox under the EQ page after ShowSheet and expects the 100 ms behaviour. EnumChildWindows also walks grandchildren, so a box nested inside a group control still gets the period. Any child that is not a CCoolComboBox is skipped by the dynamic_cast.

Testing the timing is the tricky part. I must not depend on wall-clock speed. Thread timers fall due in the order of their due times, so I arm a reference thread timer and pump messages until it fires, then ask IsHovering. First I move the cursor well outside the box and send a WM_MOUSEMOVE so the box starts hovering. If the reference of 50 ms is armed after the hover began, any 10 ms poll is due first. The box must then report not hovering, however slow the machine. For the skin-period box I arm the reference first. A poll of 100 ms armed afterwards can only come due after it, so the box must still be hovering. Each direction is decided by ordering, not by timing.

The test also checks that each applet box reports HoverPeriod equal to kComboBoxHoverPeriod. That pins the wiring apart from the timing. It walks the EQ presets box through PresetBox, and the two voice boxes through GetDlgItem with kProgramIds and fw::Window::FromHandle. It uses SCOPED_TRACE so a failure names the box. The pump loop must dispatch everything else so the boxes' own timers run. It matches the reference by a null hwnd, WM_TIMER and the timer id, and it kills the timer afterwards.

Beyond the page and sheet, the test file needs the EQ, MIDI and CoolComboBox headers. The header comment gains a mention of the hover poll.